The slide list can only be reordered by sorting on a column, so there is no way to nudge one slide up or down or drag it into place. Files dropped on the main window are also ignored. Users want to move slides up and down, and to drag rows within the list. Dropping images or folders should add their images the way Import Directory does. Dropping a single project file should open it.

Today OnImportDirectory does everything itself. It collects the image paths already in m_listEntries, calls NewImagesIn, reads each photo under a progress display that can be cancelled, inserts the entries at the top and reports the count with the fixed caption "Import Directory". I'll split that into ListedImages and AddImages(images, caption), so a drop can reuse the same reading, cancel and report path under its own caption ("Dropped Images"). I'll declare OnDropFiles as an override. The window base presumably offers that hook, and that still needs a look. A drop of exactly one regular file with a .dat name goes to OpenProject, which I'll pull out of the file-open flow so the menu and the drop share it. Anything else goes through DroppedImages, which follows folders one level, keeps only image files, sorts them naturally, removes duplicates and counts those already listed as skipped.

For ordering, OnMoveUp and OnMoveDown both funnel into MoveSelectedBy(step), and OnRowDragged answers the list's RowDragged notification. Both need command and notify mappings. The menu resources probably also need the new kMenuMoveUp and kMenuMoveDown items. Tests should pin down several cases: a mixed drop that includes a .dat file adds no project, a folder and a file inside it yield that image once, skipped counts are right, and moving at the top or bottom row stays in bounds.